formatValue is wrong for dates that arrive any way other than as a QDateTime. A string such as "2023-03-15" or "Mar 15, 2023 6:00 PM" gets text formatting instead of the date format, and a Date value is not treated as a date at all. Both should format like any other date, which is what scripts converted from VB expect.

Today formatValue has a date path only for QDateTime values: it turns them into a serial day number and calls formatDate. A QString goes through isNumericText. Numeric text becomes a number and then goes to formatDate or formatNumber depending on isDateFormat. Every other text falls through to formatText. So date-like text never reaches the date placeholders, and a Date variant has no branch of its own. I'll add a Date branch that uses its days serial. In the string path, before falling back to formatText, I'll try the parser I already have in DateText (dateOfText). Routing both through one small helper that picks formatDate or formatNumber by isDateFormat keeps them consistent with the existing numeric-text case.

Edge cases: text that is neither number nor date must still use formatText. A Date value given a number format should format as its serial. The tests should pin down three things: ISO text with "dd mmm yyyy", US-style text with a time and a time-only format, and a Date(45000.75) value producing "2023-03-15 18:00".